When the database's folder refuses the temporary journal file, the error blames a read-only folder even when another reason applies. With a journal retry's error number it can even report the database as gone. Damaged-record errors take the stored value as a pre-formatted string, so a negative number may show its sign on the wrong side in right-to-left text. Both messages should state the real reason and show values correctly.

Today `damagedRecord` takes `shown` as a string the caller has already formatted, so one call site passes `std::to_string(number)`. In an Arabic message, a negative number's sign can drift away from its digits, and each caller must decide on its own whether to quote. I change it to take the `Value` itself. The database then formats it in one place: a text in quotes, and a number kept as a left-to-right run so its sign stays before its digits. Callers such as `refuseTakenCaseNumber` now pass `data::Value(int64)`, and the header comment has to say what the value looks like in the message.

On the journal side, `fail` on `SQLITE_CANTOPEN` asks the folder through `faccessat` why it refuses writing. That can come back 0 when the engine's own errno was a stale "no such file". So `reasonOfSystemError` needs a meaning for 0: a disk fault, which is all we know then. The header must say so. Tests should cover a negative case number in a damaged-record message, and a journal refusal with errno 0, checking that the disk-fault wording appears.